In the preview window, the back, forward and exit glyph buttons and the address field have no caption or label. A screen reader can only announce them as unnamed controls. Each control in the window should have a spoken name, and a test should keep it that way.

In TFview::CreateTopPanel, Bprior, Bnext and Bexit are built by MakeGlyphButton from an SVG icon and carry no text. Epath is a bare QLineEdit with no label next to it. A screen reader therefore has nothing to announce for them. Bgoto gets a hint through SetHint, so it probably already has a usable name, but I need to check how SetHint reaches the accessible layer. I could add visible captions or a label for the address, but that changes the panel's fixed layout. Setting an accessible name on each of these controls leaves the look alone. The names are Russian to match the rest of the UI: "Назад", "Вперёд", "Адрес" and "Закрыть".

To keep this from regressing, I'm adding a test named EveryControlHasAName to the preview window tests. It opens a document and expects UnnamedControls(view) from AccessibleTree.h to return an empty string, so the failure message lists any control still missing a name. The helper has to walk the whole widget tree, so any other unnamed control in the window will show up too and may need its own name.